Kept records' figures and codes are keyed today by bare column-name strings such as "importo", "oreLavorate" or "destinazione". A misspelled key in a test or in the totals code fails silently: the figure is read as zero or the code as empty, and a total quietly comes out wrong. Which figures and codes belong to each kind of record also lives in more than one place. The figures and codes should be a fixed, checked set, so that a wrong name does not compile. This test's fixtures should name them that way while still asserting the same totals.

The test builds kept records through a local lambda, cifre. It takes a project, a number, a hash of codes and a hash of values, both keyed by QString, and fills a CifreRegistrazione. It then registers orders, programmer time entries, activities, consultant entries, requests and one technician entry with registrazioniSospese().tieni. Every key is a literal such as "oreProgrammazionePreviste", "extraFatturazione" or "forfaitPrevisto". The test then checks that each kept record counts once in every figure.

The trouble is the string keys. A typo in any of them is accepted by the compiler and by QHash. The record simply lacks that figure. The totals code sums with valori.value(colonna), and Padre's codici also fall back to "" for Null codes, so a missing key reads as zero or empty rather than failing. The same names are also scattered in two forms: in GenereVoci, the colonneOre and codiciPadre string lists, and in the sommaColonna helper, which sums by column-name string. Elsewhere the project is moving to enumerations, Cifra for figures and Codice for codes. It is also adding a descrizioneGenere table that says, per GenereRegistrazione, which Cifra values and which Codice values that kind carries. CifreRegistrazione's hashes are being retyped to QHash<Codice, QString> and QHash<Cifra, double>. That breaks this test as written.

I could keep strings and add a runtime check that a key is a known column. That still lets a typo through until the code runs. It also adds a validation path that every caller has to respect. Enumerations turn the mistake into a compile error. They also give descrizioneGenere one place to list, for instance, that an order carries oreProgrammazionePreviste, oreDaFatturare and importo and is decided by destinazione and stato. So the typed keys are the better route. The test only has to follow.

In this file the change is mechanical but needs care. The lambda's parameter types become QHash<Codice, QString> and const QHash<Cifra, double>&. Each brace-initialised pair switches to the enumerator: Codice::destinazione, Codice::stato, Codice::hotLine, Codice::extraFatturazione and Codice::tipoTariffa, plus Cifra::oreProgrammazionePreviste, Cifra::importo, Cifra::oreLavorate, Cifra::orePreviste, Cifra::oreContratto, Cifra::oreExtraContratto, Cifra::orePerse, Cifra::forfaitPrevisto and Cifra::ore. Empty hashes stay empty. The values themselves must not change: 150.5 and 0.5 on the orders, 2.0 and 0.5 hours, 8 planned hours, 600 and 50.5 as forfaits, and so on. Otherwise the test's expectations drift.

A few details need attention. The hotLine code is deliberately the empty string, standing for Null, and has to stay present rather than be dropped. Two calls grow past the line width with the longer names, so they wrap. I also rely on the enumerations being hashable for QHash, presumably via qHash on the enum, and on the test including whatever header declares Cifra and Codice. That is probably the registrazionisospese header already pulled in, but it is worth a look.

Other tests that build kept records need the same treatment, TotaliProgettoSospese among them. So does the totals code that reads these hashes. This test should keep pinning down the same thing it does now: every kept record, whether changed or new, counts exactly once in each figure. It covers parents and entries across orders, activities and requests, with the amounts unchanged. Passing with typed keys shows the retyping lost no figure along the way.